The main window passes data to two of its own methods through member fields: one field holds the web address that the link handlers want opened, and another decides whether the hosts list reloads its rows. Callers must set a field, call, and sometimes reset it. That hidden, order-dependent state is easy to misuse. Each call should say directly what it wants.

Today `visitMakerSiteClick`, `visitMvpsSiteClick` and `visitHpHostsSiteClick` store an address in `WebsiteUrl` and then call `LaunchWebsite()`, which reads that field and passes it to `shell_->open`. `PopulateList()` checks `reloadOnPopulate_`: when it is set, it calls `reloadRows()`; otherwise it calls `session_.acceptCurrentState()`. It then forces the flag back to true. `FormCreate` sets the flag, and `writableToggleClick` clears it around its call so that a change of attributes alone keeps the rows. The flag starts out false, so any call made before `FormCreate` would quietly skip the reload. That coupling is the real hazard. I'll pass the address as a parameter and drop the field. For the list, I'll give `PopulateList` a two-value enum that defaults to reloading. I prefer the enum to a bare bool because `PopulateList(Rows::Keep)` reads clearly at the call site.

Both fields go away, along with the flag handling in `FormCreate` and in the toggle. Every other caller of `LaunchWebsite` or `PopulateList` needs a look: they must pass an address, or rely on the reload default. Tests should pin down three things. The writable toggle keeps the rows and accepts the current state. An ordinary populate reloads. Each link handler opens its own address.